The touch map can only run a named handler. It cannot say whether a handler is registered, or whether it was added as a position-based handler. Touch dispatch needs to decide a row can act before acting, and then treat place-dependent handlers differently.

Today the touch map keeps handlers in `calls_` and offers only `runCall`, which returns false when nothing is registered. That runs and checks in one step. The dispatch loop in `touchRowsAct` is being split into a check-then-act pair, so the map needs a pure query. `hasCall` looks the handler up and also checks that the stored function is non-empty. Both `addCall` and `addPlaceCall` wrap the callable into the same four-argument form, so whether a handler depends on where the touch lands within its control is lost. The tap handling being wired in probably needs that fact, since for such handlers the touch point matters. I plan to record it in a `placeCalls_` set and expose it through `placeCall`.

The edge case is re-registration. If a name is first added with `addPlaceCall` and later with `addCall`, it must lose the flag. Registering a plain call therefore erases the name from the set, and a place call inserts it. A null callable returns early in both, leaving the flag and the stored call untouched. Tests should check these points:
- `hasCall` is false for unknown names.
- `placeCall` follows the most recent registration kind.
- Registering an empty function changes nothing.